The emulated adapter always starts its jobs running. Testing how clients handle held jobs needs a way to make the jobs it starts begin held, switched on through the control command `job N hold new`. This is a runtime setting only and does not go into the saved configuration.

The adapter state class already has runtime-only knobs next to each other. One is the highest job id handed out, with HighestJobId and SetHighestJobId. Others are the pause-timed flag and the per-drive read counts. Nothing there says whether a newly started job should begin held, so the code that creates jobs has nothing to consult. I want a boolean next to highestJobId_ that defaults to false, with a getter and a setter, so the current behaviour stays the same unless someone asks otherwise. It belongs in runtime state rather than the adapter config, because it is a test lever and should not persist. Putting it per adapter, not in a global, keeps adapters independent.

Other places still need work. The control-command parser has to handle `job N hold new` and call the setter. The job-start path, probably wherever highestJobId_ is bumped, has to mark the job held when the flag is on. A test should check that a job started after the command is held, that jobs already running are unaffected, and that the default stays running.